When a change to the user's files (a quick log, a beacon edit, a session clear, a master log clear) fails partway, the user's files can be left half-changed. The automatic backup taken before each change should belong to that change itself, and a failed change should be put back. The error should also say whether the put-back was confirmed.

Right now this file has a helper, backUpBeforeChange, that calls AutoBackupFiles. If that fails, it shows the error titled "Error" and returns false. Each window calls it before its own change. So the backup sits apart from the write: the write does not know it happened. The windows also carry their own pre-checks, such as mnuSessionClr_Click checking that the database exists. I am moving the backup inside each file operation (clearSession, clearMasterLogs, the log edit, and a new writePreparedBeacon). Each result then carries a takenBack record and its own messageText. With that in place the helper has no callers. I drop it, its declaration, the ProgramFolder forward declaration and the AutoBackup.h include.

There are edge cases. After a session clear that is confirmed taken back, recounting would report a missing or unreadable database twice, so the recount has to be skipped. The master clear now backs up an unticked logbook too, because its backup runs first. Tests should pin down that a confirmed take-back adds kChangeTakenBackText to the message, and that a failed put-back ends with kEditNotUndoneText.